The compound-index tests carry their own private helpers: a temporary folder, a failure recorder, row and table builders, and raw file read/write routines. Other index tests likely need the same things, so copies drift apart. The wanted outcome is one set of index test helpers shared by all of them, with the CDX tests using it.

The CDX test support header defines Row, table_bytes, Table, TempDir, the failure recorder, and file helpers named write_file and read_file built on fstream. It pulls in platform and shim headers only to serve them. The generic parts of this have nothing CDX-specific in them. I am moving those helpers into a shared index test support header under the index_testing namespace. The CDX header then brings RecordFailures, Row, TempDir, read_bytes and write_bytes into cdx_testing with using-declarations, so existing tests still find them unqualified. I am choosing that over qualifying every call site.

The shared helpers are called read_bytes and write_bytes, probably to avoid clashing with other read_file functions. So every caller in the CDX test files has to be renamed, including the build test's build() helper, the FailedBuildLeavesTheOldFileAlone checks, the model, damage and update-counter tests, and index_after. Where Table and table_bytes end up still needs a look. No behaviour should change. The existing byte comparisons, such as the old file staying untouched after a failed build, are what should keep passing.